The ordering test for rows read by key alone claims more than the engine promises. Its comments and final check say that reused room from deleted rows is what makes storage order differ from insertion order. But whether a deleted row's room is free when the later rows are written depends on when the engine collects it, so that reuse is not guaranteed. The test should state and check only what holds either way: storage order differs from the order of the values, and RDB$DB_KEY does not give it.

Today IgualALeituraSemOrdem fills both tables, deletes every row where MOD(V, 3) = 0, runs a no-op UPDATE over each table, then writes more rows. For each case it checks that reading by key gives the same rows, in the same order, as the full read grouped by K. It also sets foraDaInsercao when some key's values come back unsorted and expects that flag to be true. The comments say the reused room is what shows storage order is not insertion order. The no-op UPDATE is described as making the deleted versions be collected. Collection timing is the engine's choice, so that wording promises something the test cannot force.

The main check, lidas against esperadas, does not depend on where new rows land, so I keep it as it is. The extra assertion is what needs fixing. I will not drop it, because it is what keeps the test from passing vacuously when rows happen to come back in value order. Instead I tie it to something the test controls. The header comment should say the rows went in out of the order of their values, and I need to confirm that preenche really writes them that way. If it does, an unsorted run per key shows up whether or not old room was reused. So I rename the flag to foraDosValores and reword the comments: deleted room "may" be filled, the read-through lets versions "can be" collected, and the final comment says only that storage order is not the order of the values.

Nothing else about the test changes. It still has 13 keys, it still goes past the first 256 records, and the RDB$DB_KEY comparison after the loop stays. The look-up test elsewhere that accepts either place for the new row takes the same position: both outcomes of collection timing are valid.